The code still carries its old naming: the main window class is `TfrmTavrin` in `app/UMain.h`, the settings type is `TAppConfig`, and other types use a `T` prefix (hot keys, tray icon). Platform wrappers such as the UTF-16 helpers, clock, file system and environment sit under `shell/`, mixed in with the rest. The names should say what each thing is, drop the prefix, and group the Win32 code in its own folder, so that a newcomer can find things. Behaviour must not change, and the tests and the entry point must keep building against the new names.

Today the main window test includes `app/UMain.h` and builds a `TfrmTavrin` from `MainWindowServices`, a `TAppConfig` and an owner window. It then drives the window through messages. The UTF-16 helpers and the Win32 file system come from `shell/`. The window reads its settings through `AppSettings()`. The sibling hot key and tray test also uses `THotKey`, `THotKeyParts` and `TTrayIcon`, and the entry point names its local window `frmTavrin`. None of these names describe the objects. `shell/` is also a poor folder name for Win32 adapters, because the project already has a `shell_` service for launching programs, so the word means two different things.

What I need is a rename and nothing else. The header becomes `app/MainWindow.h` with class `MainWindow`, and `TAppConfig` becomes `AppConfig`. The hot key types become `HotKeyValue` and `HotKeyParts`, and `TTrayIcon` becomes `TrayIcon`. The platform files move from `shell/` to `win32/`. Error display and the file dialogs probably belong with them, since they are Win32 specific, so I move those too. The accessor `AppSettings()` on the window becomes `Settings()`, because once the config type is `AppConfig` the longer name reads redundantly.

I considered keeping the old names as aliases, such as `using TfrmTavrin = MainWindow`, so that callers could move over time. The project is small and every caller can be edited now. Aliases would also leave two names for one thing, which is exactly the confusion I want to remove. I do a clean rename in one step.

The test code changes mechanically: the include lines, the fixture's `std::optional<AppConfig>` and `std::unique_ptr<MainWindow>`, the return type of `Start`, each local `MainWindow&` binding, and the single `Settings().LastPanelIndex` check after a tab change. In the hot key test, `PressHotKey` takes a `const MainWindow&` and a `HotKeyValue`, and the tray callback goes through `TrayIcon::SharedWindow()` and `TrayIcon::kCallbackMessage`. The entry point's `FindWindowW` lookup has to use `MainWindow::kClassName` and `kCaption`. I keep those constants' values as they are, because the check for an already running copy depends on the class name and caption matching.

Beyond what I edit by hand, the build files that list sources and include directories still need a look, and so does every other file that includes anything under `shell/` or names a `T` type. The new storage test already includes `storage/ButtonStore.h` and uses `ButtonRecord`, so the storage side probably follows the same scheme. I should grep for any `TfrmTavrin`, `TAppConfig` or `shell/` still left. I also need to check that no test other than the panel index test calls `AppSettings()`.

There is no new behaviour to test. The existing tests are the proof: the three-page layout with cell tags like 201 and 220, the start page with a fallback of -1, saving the chosen page on close, the always-on-top toggle, launching and counting, most-used ordering, backup and restore. They must all pass unchanged apart from the names. The hot key and tray tests must still register the F7 and F8 combinations and respond to the shell's callbacks. If the whole suite compiles and passes after the rename, the rename is complete.